When a file is uploaded as a multipart form, its MIME type is written into the part's Content-Type line exactly as given. If the type contains a carriage return or line feed, the server reads the rest as a separate header line in that part. The type should have CR and LF percent-encoded, the same way field and file names already are, so that the part's header lines are exactly the ones intended.

Today HLNUploadBody::build passes the field keys, the file key and the file name through escapeName, which percent-encodes '"', CR and LF. It then writes "Content-Type: " followed by form->mimeType unchanged, ending with CRLF. A type such as "text/plain\r\nX: y" therefore adds its own "X: y" line to the file part's head. I will not call escapeName here. It also encodes '"', and a quote in a type is probably a legitimate parameter value (for example a quoted charset), so encoding it could change what the server sees. The only goal is to keep the type on one line, so I encode just CR as %0D and LF as %0A, each one on its own. That covers a full CRLF pair as well as a lone CR or LF, and leaves colons, spaces and other characters as they are.

The file's header comment also needs updating: it says names are encoded and values are sent as they are, so it should also say that CR and LF in the file's type are encoded. For the test, I will extend the existing headers-and-names test to pass "text/plain\r\nX: y" as the type. The expected file part should then contain "text/plain%0D%0AX: y". That checks the encoding, and it checks that ": " and the rest of the type stay the same.